A record's time is only correct when it goes through a separate free helper in the result-source header, which folds raw times with a top byte of 0x80 or more to 0x7F. Any code that forgets the helper gets the wrong time. The record itself should give its corrected time.

Today recordTime(const ResultRecord&) sits next to SourceSegment in the result-source header. It takes rawTime() and, when the value is at or above 0x80000000, keeps the low 24 bits and forces the top byte to 0x7F. ResultSource::time and every consumer call it: dumpSeconds, exportTextTo, computeStatistics, placeInTime and the FolderLoad test. The rule belongs to the record type, not to the source interface. Keeping it outside means code that only has a ResultRecord has to pull in this header, or may reach for rawTime() by mistake. I considered leaving the helper as a thin forwarder, but two spellings of one rule just invite drift, so I remove it.

Instead, ResultRecord gets a member with exactly this folding. ResultSource::time keeps returning 0 outside 1..count and otherwise asks the record. Every caller above switches over, and any remaining direct rawTime() users still need a look. A test should pin the boundaries: 0x7FFFFFFF is unchanged, 0x80000000 reads 0x7F000000, and 0xFFFFFFFF reads 0x7FFFFFFF.